mailvane's dispatcher lists its command words in one place, and the three help texts (the short usage, the command list and the legacy help) get their command names and synopses from a second, separate static table. Each command's own usage string is written out by hand a third time. These copies can drift apart: a command can be dispatchable but missing from help, or listed under a different name or with a stale synopsis. I want a single description per command that dispatch, the help lists and each command's usage text all follow, and a test that holds them in agreement.

Right now buildCommandTable returns a literal map from word to handler, and it includes the help switches "--help", "-h", "--help-commands" and "--help-legacy". Those point at file-scope wrappers around usageShort, usageCommands and usageLegacy. The help texts are printed from commandDescriptions, a fixed-size array of 69 entries. Its command field sometimes holds a combined string like "-x, --long-form" for the legacy switches. Handlers such as addAlias paste their own usage string together from the MV_MAILNAME_OPTIONS macro. The dispatcher and the help table are never compared against each other, which is why they can drift.

My plan is to make commandDescriptions the single source. Each row holds the word, an optional shortForm, the handler, the synopsis and the description. A null handler stands for a command that is listed in help but not built yet. buildCommandTable then iterates the rows, skips the null handlers, and adds an entry for the word and another for any short form. I split the combined "-x, --long" string into two fields so lookup works by word. commandColumn rebuilds the combined text for display. commandUsage(word) returns the word, a blank and the synopsis, which removes the macro and the hand-written usage strings. As a consequence, parseWithValue, parseAlias, parseRedirect and autoresponder take const std::string& instead of const char*. The usage wrappers move inside the namespace so the rows can reference them. The fixed count becomes an extern constant, and CommandRows gives other translation units a range-for over the rows.

Some edge cases need care. A short form must not collide with any word. A row without a handler must never show up in the table. The table must contain nothing that has no row.

The test walks CommandRows. It checks that words and short forms are unique, that every row with a handler maps to that handler under both its word and its short form, that handler-less rows are absent from the table, and that the table's size equals the number of entries dispatched from rows. It captures usageCommands and usageLegacy and looks for each row's column, in order: as a line start followed by two spaces in the command list, and as an indented line carrying the synopsis in the legacy help. It also pins commandUsage("--add-alias") to the exact text the old macro produced, so handler usage output stays unchanged.